The fleet benchmark, which runs many hostsim-plus-gateway sites against one mosquitto broker, reports numbers that cannot be trusted. All the gateways connect with the same default client id, because it comes from the shared host name, so the broker keeps closing one connection when another with that id comes back. The broker's "PUBLISH packets received" figure stays at 0 on Debian 12's mosquitto. The benchmark's own CPU use is never reported either. I want each gateway to hold its connection, a broker message count that actually moves, and the benchmark's own CPU load shown beside the load average.

Today each Site writes a meradond.toml that holds only local_port. Every gateway therefore takes its default MQTT client id from the host name. In a real fleet every host has its own name, but here every site runs on one machine. The broker treats a second connection with the same id as the first one come back and closes the first, so the gateways keep knocking each other off. The simplest fix that keeps ids unique and stable is to add an [mqtt] section with client_id set to the site directory's filename. Those directories are already distinct per site, so no extra counter is needed. I'll extend the comment on Site to say why the id is set, since it looks arbitrary otherwise.

The broker side of Fleet subscribes to $SYS/broker/publish/messages/received and takes one report before the run and one after, each through sys.WaitFor with a 3 s timeout. It then divides the difference by the time between the two reports. On Debian 12's mosquitto that counter stays 0, so the figure means nothing. I'll switch to $SYS/broker/messages/received, which does move. It counts every PUBLISH plus the subscribers' acknowledgements, so the printed text must say acknowledgements are among the count instead of calling it PUBLISH packets.

The timing approach also changes. mosquitto republishes a $SYS value about once a second, and only when it changed, plus once on subscription. Waiting for the "next" report after the run can therefore time out if the figure has already settled. Instead, brokerCount reads the last message kept by the sys subscriber and parses its payload, returning -1 if none has come. I wait once for the initial report before taking the baseline. After the send finishes I sleep 2 s so the last messages reach the subscriber and the broker publishes its final figure. The rate is then divided by the run's wall time rather than by a gap between reports. Before the baseline I also let the bench/fleet/# subscriber drain the retained topics it gets on subscription. I do that by waiting for an unreachable count, std::numeric_limits<long>::max(), for 1 s, so those retained topics don't pollute subBefore drifting upward.

One edge case stays: if no $SYS message ever arrives, brokerCount gives -1 on both sides and the difference is 0, not -1 as before. That is worth noting when reading output, but a missing report already means the broker setup is wrong. If the first report is missing and a later one arrives, the number is off by one plus the total, which is also a visible oddity rather than a silent one.

To judge whether the machine itself is the bottleneck, I also want this process's CPU: the hostsims and subscribers live in it. I'll read bench::ProcessTicks(getpid()) before and after and divide by sysconf(_SC_CLK_TCK). I believe ProcessTicks exists in the bench helpers but should confirm its signature. That figure goes on the load-average line. While there, the hand-written sum lambda becomes std::accumulate, which needs <numeric>, and <limits> is needed for numeric_limits.

A test run should pin down that the gateways stay connected for the whole run, with no repeated reconnects in their logs. The broker count should be nonzero and roughly the subscriber's message count plus its acknowledgements. The self-CPU percentage should be a plausible positive number.